When a run is interrupted with Ctrl+C or Ctrl+Break, the leftover temporary file is removed, but under Wine the program then exits with status 0. An interrupted batch must never look successful, so an interrupt should always end the program with the status that marks a Ctrl+C exit.

Right now the console handler that removeTemporaryOnInterrupt installs deletes the pending temporary through removePendingTemporary. It then returns FALSE, so the next handler runs and in the end the system's handler ends the process. On Windows that handler exits with the Ctrl+C status. Wine's handler exits with 0, so a script driving us sees success after an interrupt. I can't count on the system handler for the exit code. For CTRL_C_EVENT and CTRL_BREAK_EVENT I will call ExitProcess with STATUS_CONTROL_C_EXIT myself, right after the cleanup. That matches what Windows already reports, so nothing changes there.

For close, logoff and shutdown events I keep returning FALSE. The system ends the program in those cases, and claiming a Ctrl+C status would be wrong. The handler now ends the program, so I'm renaming it removeTemporaryAndEnd and updating the registration. A test should send Ctrl+C under Wine and check two things: the temporary is gone, and the exit code equals STATUS_CONTROL_C_EXIT rather than 0.